On the weld input page, a number typed outside its sensible range is not handled consistently. The contact share is silently pulled back into 0..100 %, so 150 quietly becomes 100, and the throat, weld length and plate thickness are probably not bounded on this page at all. I want every number field on the page to refuse an out-of-range value as it is typed, show a message naming the allowed range, and keep the value it had before. The weld length's limit is the profile edge the weld sits on, and a decimal comma is read as a decimal point.

Today the contact share goes through Clamp_Percent, which hands back the same pointer and forces the value into 0..100: 150 becomes 100 and -5 becomes 0. Sheet_Switches_to_Record then stores the clamped value in the record as contact_fraction, for example 100 % as 1.0. The existing test pins exactly that silent correction. The user typed 150, sees 100 and gets no word about it. The throat, the weld length and the plate thickness have no matching guard on this page that I can rely on.

A silent clamp is the wrong answer for a design check. A typo such as 150 for 15 turns into a plausible 100, and the calculation goes ahead on a number nobody chose. I would rather stop the value where it is typed. The field-editing layer is the place to do it: it knows the field's bounds and the precision the field prints with, so it can refuse the value before it is stored and before any item check function runs. It shows a box like "Der Wert 150 liegt außerhalb des zulässigen Bereichs von 0 bis 100." and keeps the old value, 75 for the contact share. Checking only when the sheet is applied to the record would be too late, because by then the bad value already sits in the field. So I drop Clamp_Percent and give each float field its bounds when the page is built.

The bounds I intend for the page are these. The contact share runs from 0 to 100. The throat runs from 0 to 200. The weld length runs from 0 to the edge of the profile it lies on, which for the HE 280 A top face is b = 280 mm, so it follows the profile and is not a fixed number. The plate runs from 1 to 1000 mm, since a plate of 0 is meaningless. The comparison has to use the value as the field prints it, or a bound such as 56.45 would refuse a typed 56.5 that displays the same. The message prints the value in the field's own format, so the throat shows "-4.0" while the contact share shows "150". A decimal comma has to work as well, so "25,5" becomes 25.5.

Other places move with this. The plate page tests now expect 0 to be refused under the new wording. The beta_w bounds tighten to 0.5..1. The load table accepts "7,5" but still refuses a thousands separator. The field-level test also covers the rule that an edit chain stops at a refused value.

The new test on this page uses the shared sheet fixture, Apply_Sheet_to_Record, and the single-weld arrangement (ANORDNUNG_EINZELNAEHTE). For each case it rebuilds the page, clicks the field, types the value, runs Edit_Prop_Sheet and Edit_Scrollable_View_Area, and applies the sheet again. It then checks the stored value, and either exactly one message whose first line names the range, or no message at all. Besides refusals it covers values that are taken: 37, a length of 150, and "25,5". It ends by checking that contact_fraction reads 0.37.